The window's rip jobs and a command-line rip should name and tag files in the same way. That means "Unknown" as the artist before any CDDB result, "Ripped by Tolvar" as the comment, and the same Encoder tag text. Without a shared definition the two can drift apart, and the CLI's output would stop matching the window's.

This header already holds the naming limits for rip jobs: kMaxFileNameBytes is 255, and each name part is capped at kMaxNamePart characters. It also documents how a track file name is built from folder, two-digit number, artist and title. The default texts a rip job uses are not shared here, though. Those are the artist of new rows and of the disc before CDDB answers, the comment of new rows and single-file rips, and the Encoder written into TagInfo. The new command-line rip has to produce the same names, such as "03 Unknown - Track 3.mp3", and the same tags, such as the comment "Ripped by Tolvar".

I'll add three inline constexpr string constants next to the naming limits. Both the window code and the CLI's SetTags can then refer to them instead of each keeping its own literal. Wherever the window code currently spells these texts out, probably in its rip code, it still needs to be switched over to the constants. The CLI tests should pin down the "Unknown" in file names and the comment found inside the MP3 tag.